The parallel-port link's read, write and direction time-outs currently live at the start of the camera driver's record. The link reads them from there through a cast, and falls back to a fixed 1000 for anything that isn't a camera. They should belong to the link's own state, so every device on the port has them from connection on. Camera row transfers must still be able to adjust them.

Today zeb_parport_timeouts_of checks whether the device is a camera with device_data. If so, it reinterprets the first three int32 words of that record as read, write and direction. This only works because camdata declares parport_timeouts as its first member. Any other device, or one still connecting, gets the local default_timeout of 1000 each. That silent layout coupling is fragile: reordering camdata would break the link without any error. I'll move the array into zeb_io_data, where the transport already keeps the parallel port's direction and saved registers. I'll add a ZEB_PARPORT_TIMEOUT of 1000 in the same header and have connect_parport fill all three before opening the port. zeb_parport_timeouts_of then reads io_data directly, with no type test, and still clamps negatives to 0.

The camera driver's row transfers need to write io_data's array instead of camdata's. They should keep leaving the row's values behind after a failed end-word read. The field comes out of camdata. The tests should pin three things through io_data: all three values are 1000 after open, they are restored after a good row, and a failed row leaves the row's read and write values with direction at 1000.